Column widths in the list screens are set by a hand-written per-screen closure that measures sample strings and returns a list of fixed, stretch or shrink columns. This breaks easily and is repeated on every screen. Each column should declare its own width policy next to its header and text, so that the tables lay themselves out consistently. The financial screens should follow the same model.

Today `FinanceiroScreen::aparencia` takes a name, the status column and a `larguras` callback. It wraps that callback in a lambda that measures "00/00/0000" with `ListTable::larguraPara` on the table and passes the result in as the date width. It then returns an `Aparencia` with row height 52, style-driven cells and the seal column set. Once columns carry their own `width` (the client, supplier and category screens are moving to per-column `ColumnWidth` values), the `larguras` hook on `Aparencia` becomes redundant. Keeping it here would leave two competing sources of width.

So I am reducing `aparencia` to just the name and `colunaStatus`, keeping `alturaLinha = 52`, `celulasDoEstilo` and `colunaSelo` as they are. The header declaration has to match the new two-parameter signature. Every caller that passed a width lambda must instead put widths on its column definitions, and date columns need a width policy that still fits a full date. A test should check that the financial tables keep their 52 row height and seal column, and that date columns do not clip.